The shared canvas and its visible screen region currently sit in the global namespace under short, generic names such as canvas and screen_rect. Other modules' state, like the spread level and glyph seed, is being grouped into named scopes in the same way. Tests restore the canvas by hand and can miss part of it. The canvas state should be clearly owned by its module and have one obvious way to return it to its start-up values.

Right now the header declares extern canvas and extern screen_rect at global scope. Tests reset the canvas by assigning CellCanvas{} directly, and nothing puts screen_rect back even though the comment says the visible region stays narrowed once narrowed. The cell-canvas test already works around this by copying screen_rect at dynamic initialisation. The flag background and glyph noise state is moving into flag_background and glyph_noise with their own reset(), so I'll do the same here. I'm wrapping both externs in a cell_canvas namespace and declaring cell_canvas::reset(), which puts both back to how the program starts. Its comment has to say that the program itself never calls it, so nobody relies on it at run time. I'm leaving canvas_size, canvas_origin, cell_index and the cell accessors global. Callers use them everywhere and they carry no state. They only need their bodies changed to qualify cell_canvas::canvas.

Every direct user of canvas or screen_rect needs qualifying. That includes the demo writer's random and striped frames, write_cells and set_window_rect, the benchmarks' DoNotOptimize and encode calls, and the tests. Fixtures should call cell_canvas::reset() instead of assigning the struct. The definitions and reset() in the matching source file also still need a look. Tests should check that after reset() every cell is zero and screen_rect equals the value copied at start. They should also keep checking that character and attribute writes stay independent.